In "The Machines!" (Robot City 1), the first fast conveyor belt carries the hero into a spike pit before he reaches any checkpoint. Even a player who lets go of the keys soon after the pit appears on screen cannot stop before it, so the death feels unavoidable. The level should let a running hero who releases the controls within a reasonable reaction time come to rest short of the pit. This should be covered by a regression test.

The level layout puts the first fast belt at column 54 and the spike pit at column 66. The comment I'm writing describes the problem: if the belt runs right up to the pit's rim, a released hero keeps moving and falls in, with no checkpoint to soften it. The fix probably belongs in the Robot City 1 map data, which I still need to open: shorten the belt or leave a stretch of plain floor before the pit. Slowing the belt everywhere would also change other set pieces, so a layout change is less risky. That data lives in another file.

Here I add a set-piece test that pins the player's view of the situation rather than tile contents. With the hero at the belt column on the street top (row 16) and invulnerability off, I hold right until the camera's right edge passes the pit column. There is a 200-frame cap and an assert, so a layout change that keeps the pit off screen fails with a clear message instead of passing by accident. Then I hold right for 25 more reaction frames, and release for 200 frames so he fully settles.

The expectations are zero deaths and the hero's right edge at or before the pit's left edge. I use LE rather than LT so that standing exactly on the rim counts as safe. The test needs engine/engine.h for world.cameraX and kScreenWidth. I keep the existing run.Finish() pattern so route bookkeeping stays consistent with the other tests.